Corvane Reference and Corvane Meter each repeat the same stereo-in/stereo-out bus setup, the same mono-or-stereo layout check, and the same set of no-op AudioProcessor overrides (programs, MIDI, tail, editor, release). Consolidate this shared effect boilerplate so both plugins behave the same and any future fix happens in one place.

Right now the CorvaneReferenceProcessor constructor builds its own BusesProperties with a stereo "Input" and a stereo "Output", both enabled. isBusesLayoutSupported forwards to pluginshell::isMatchingMonoOrStereo. The header adds trivial overrides: a single empty program, no MIDI in or out, zero tail, hasEditor true, and an empty releaseResources. CorvaneMeterProcessor repeats every one of these word for word. I plan to put them in a shared pluginshell::EffectProcessor base in plugin/EffectProcessor.h and have both classes inherit from it. Each one keeps only its own logic: getName, prepareToPlay, processBlock, createEditor and state handling. The constructor then initialises only its members, here parameters, uiState and loadPool. The BusLayouts.h include can go, since only the removed check used it.

Behaviour must not change. The base has to declare the same stereo buses, accept only matching mono or stereo layouts, and report the same program, MIDI and tail values. The using juce::AudioProcessor::processBlock lines should probably stay so the double overload is not hidden. A test should check that mono/mono and stereo/stereo are accepted, that mismatched or multichannel layouts are rejected, and that the default bus layout is still stereo.